Several statements in the phase-processing code are wrapped in ways that don't match the project's current formatting style. Some calls are split across lines even though they would fit within the allowed width. One long message call is broken at an awkward point. Running the formatter over the file produces a noisy diff, so real changes are hard to review and a formatting check would probably flag the file.

The file should be brought in line with the formatter's output. Message text, argument order and all behaviour must stay exactly as they are, so the cleanup can be reviewed on its own.

The code in question lives in `INIFileProcessor::runCommandLists` and `INIFileProcessor::processPhaseSections`. It already works. Each affected spot is only a wrapping difference:

- **`executeSQLList` call:** the arguments are split so `quotedIdentifier` sits on the continuation line.
- **`executeExecutableList` call:** the whole call is pushed onto its own line after `ran =`.
- **`ZARezodudLogger::LogLine` call for "Processing Phase [%s].":** it spans two lines.
- **`logBoth` call for the "Failed to process Phase [%s]. ReturnCode [%d]" message:** it spans two lines.

All but the `executeSQLList` call would fit on one line under a wider column limit. The "Invalid Command Type" message goes the other way. Today `formatMessage(` starts on a continuation line after `const std::string message =`, with the literal right after it. The formatter wants the call opened on the declaration line and the literal moved down, which keeps that literal line shorter. This mismatch probably comes from the formatter settings being wider than what the file was last formatted with. That config change, if any, lives elsewhere and is worth confirming, so the two agree.

I will take the formatter's output as the source of truth rather than reflowing by hand line by line. Hand-tuning each call would just drift again the next time someone runs the tool. Matching the tool's output means later runs are no-ops.

The same pass also leaves an extra blank line between the `kContext` definition and the comment about resume-record positions. That is harmless, but I'll let it stand only if the formatter keeps it. I don't want to fight the tool over one empty line.

The risk in a change like this is touching something that isn't whitespace, so I'll check these things carefully:

- The format strings must be unchanged, including the "Invalid Command Type [%s] for Phase [%s]. Supported Command Types are [%s | %s | %s]." literal.
- The argument lists must be in the same order: `commandType`, `phaseName`, then "SQL", "BATCH", "EXE".
- The `executeSQLList` call must still pass `directory`, `list`, `listReturnCode`, `terminateOnError`, `checkReturnValue`, `quotedIdentifier` and `record`.
- The `executeBatchList` and `executeExecutableList` calls must keep their arguments.
The `ZARezodudLogger::LogLine` calls must still pass `kContext` and `"%s"` ahead of the formatted message.

No control flow changes. That covers the early `return 0` when `listReturnCode` is a non-warning failure, the `returnCode = 2` path for an unknown command type, and the resume-flag propagation from `nested`.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter over the file again should produce no further edits. If there is a formatting check in the build, it should now accept this file.